Callers that want to ask a confirmation with numbers in it, such as an amount of money, must format the text themselves before asking. Asking a confirmation should accept a format string and arguments. Numbers should be formatted for display with a decimal comma, and the result should go through the normal message hook.

Right now the message header has only Confirmar and Perguntar. Both take a finished std::string and pass it to ExibirMensagem with the right TMessageKind. With no hook every message answers true, and a hook sees the text and its kind. A caller that shows an amount like "R$ %.2f" builds the string by hand, and probably risks ending up with a '.' decimal point. I'll add variadic template forms that call the existing Format with DisplayFormatSettings(), so the decimal ',' comes from one place. They then forward to ExibirMensagem, so the hook behaviour stays the same. One generic form takes the kind, and a confirmation wrapper sits on top of it. The header now needs Format.h and string_view.

In the hook test, the recording hook already answers false. I'll add a ConfirmarFmt call with 1234.5 and check three things: it returns false, a third entry is recorded, and its text reads "R$ 1234,50". That pins both the formatting and the routing through the hook.